The map seamer needs its own way to load a map into the cache. The shared preparation path always runs cache cleanup, and it writes ".TXT" and ".mi" companion files that the seamer should not produce. When the index falls outside the map table, the seamer must report it clearly. A nested load that starts while an earlier one is still running, for example because a dialog lets events through, must be refused.

Today PrepareMapImage always posts the "Cleaning cache directory..." status and calls AutoCacheCleanup. It searches with the default order through FindMapFile. For ".CVM" and ".CV3" files it copies the text companion, and after a successful unpack it writes the map info file. For ".CV3" it ignores what FixPalette returns. I'll add two flags to PrepareRequest: cleanup, defaulting to true, and seamer. The existing function gates on them, so the normal path stays unchanged and no second copy of the unpack logic is needed. In the seamer variant a ".CV3" fails when the palette repair fails. FindMapFile gets the flag for its search order, and that probably needs a look at its signature.

A small SeamerMapCache class owns a cleaner and a busy_ flag. After the busy_ check it checks the index against the table bounds and posts the "Map Index Out of Range" message and the status. It sets busy_ around the prepare call, and a call that comes in while busy_ is set returns false. The test covers both failure cases. The out-of-range index has to give the message and the status. A nested call made from the extracting hook has to fail, while the outer call still produces a valid image with no companions and leaves Busy() false afterwards.